The paint benchmark only measures the blank and standard-background cases. It never covers the text controls: titles, captions, caption blocks, label strips, text blocks, value readouts, and the horizontal and vertical dividers. These now matter because their text rendering path is being changed. Without numbers for them, we cannot see what the text rendering hint costs per control or notice regressions. Each of these controls should appear in the benchmark run under a readable name.

The benchmark drives a table, kControls. Each entry pairs a display name with a factory that builds a control and a setup callback that configures it before painting. Today the table has only two entries, "blank" and "standard background", and both use the local CBenchBackgroundWnd. Any cost in drawing text is therefore invisible. That gap matters now because PaintBuffered is gaining a gridFittedText parameter. When it is false, PaintBuffered switches the Graphics object to TextRenderingHintSystemDefault after PrepareControlGraphics. I want to see what that choice costs on the controls that actually draw text.

The least invasive option is to add rows to the existing table rather than write separate benchmark functions. The harness already loops over kControls, and the file's header comment says the table is where controls add themselves. I include each text control's header and give it an entry with an empty setup lambda, so it paints in its default state. The dividers draw no text, but they sit in the same family and make a useful baseline next to the text controls.

A few things still need a look. I should confirm that each of these classes is default-constructible. I should also check that each paints without further setup under the headless backend. If one needs content before it draws, for example a text block that is empty by default, the setup callback is where that goes, and I should check it. Probably each control decides internally which text mode it passes to PaintBuffered, so the benchmark itself passes no flag. What the benchmark should pin down is simple: every entry constructs, paints, and reports a timing under its own name.